Writing a results YAML file means building the whole document in memory as one string and then writing it out. For large reports that costs a lot of memory. We want a way to write a node's results straight to a file, streamed in pieces, and still whole or not at all. The gtest listener's results.yaml should be written that way.

Today ReportObjectBase::dump_yaml builds a ReportHeader around a non-owning shared_ptr to `this` and hands header.as_dict() to YAMLDumper::dump, which returns the full text. The gtest listener then passes that string to its own write_whole helper, which writes a ".tmp" file and renames it into place. So the entire document sits in memory before anything reaches disk. YAMLDumper::dump_file now streams through a sink and uses the same temporary-then-rename pattern, so the listener's helper can go away. What is missing is a way to go from a report node to that file.

I'll move the header-building into an anonymous-namespace document_of(node) so dump_yaml and a new YAMLDumper::write_results(node, path) share it. The aliasing shared_ptr still owns nothing, which is fine because the node outlives the call. The test should check that write_results produces exactly the text dump_yaml returns. It should also check that a failing dump leaves no temporary behind and leaves an older file untouched.